The Version 1 magic line "[CLANGBOOKIST KRW-1]" and the Version 2 log header are written out by hand in several places. That includes the converter test that builds its own Chimeset.CB1 extra-tower file and a Version 1 log. If the format text ever changes, these copies will drift apart. Tests should use the same single definition the program uses, so they always exercise the real format.

This converter test writes two inputs by hand: the extra-tower file Chimeset.CB1 and a Version 1 log. Each begins with the literal "[CLANGBOOKIST KRW-1]" followed by CRLF. The other tests do the same with their own copies of the magic text and the long Version 2 header. Meanwhile the production code gets these values from yet other places: one header defines kVersion1MagicLine inline, and the user-transfer code reads the message table. With that many copies, the tests could quietly keep passing against stale text. The project is moving these into common/FileFormats.h as kVersion1MagicLine and kVersion2Header.

In this file I include common/FileFormats.h and build both first lines as std::string(kVersion1MagicLine) + "\r\n". The explicit std::string is needed because the constant is a string_view, and a string_view cannot be concatenated directly with a literal. The bytes written do not change. The line ending stays CRLF, and the record lines and the index arithmetic for the extra towers are untouched. So the conversion results this test checks should be identical. Guarding the text itself is a job for the new FileFormats unit test, which pins the constant to "[CLANGBOOKIST KRW-1]" and checks that each field number finds its name in kVersion2Header.